Undo and redo on the mesh chart lose bent rows. When the row boundaries have been bent onto a drawn line, an undo snapshot does not keep those bends. Restoring it leaves whatever row shifts happen to be current instead of the ones that were saved. The chart should come back exactly as it was, bends included.

The chart now carries RowShifts, a per column boundary and per row boundary depth that BoundaryShift adds to each row boundary. That depth is only used while its dimensions match ColBounds and RowBounds. Editing the layout through MoveColBound, MoveRowBound or the Commit calls clears it. StoreSnapshot copies relief, fade, cursor and cell state into an undounit, and RestoreSnapshot copies it back, but neither touches RowShifts. An undo across a layout edit therefore restores the old bounds with the shifts already cleared, and an undo that does not touch the layout keeps the current shifts instead of the stored ones.

The fix is to copy RowShifts into the undounit beside the relief fields and back again on restore. The undounit needs a matching vector-of-vectors member. I keep the whole vector and do no size checking here: the bounds are restored from the same unit, so the dimensions agree, and BoundaryShift already ignores shifts that do not match. A test should probably bend rows, move a row bound so the shifts clear, undo, and check that the shifts and boundary depths come back.